The red outline that the 4D Glasses draw around a spider, and the cyan outline they draw around a dropped item, are each wired up by hand in their own entity's render method. The two copies already differ. The item version skips when its mesh has no VAO and sets uniforms through raw GL calls. The spider version does neither. Both outlines should behave the same way, coming from one shared piece of drawing code, so the glasses overlay stays consistent across entities and cannot drift again.

Right now SpiderEntity::render ends by fetching "wireframeShader" and returning early if glasses are off or the shader is missing. It then sets wFar to 8.0f, MV to body and inColor to red, and calls spiderWireRenderer.draw(). ItemEntity::render does the same job in its own way. It also checks itemEntityOutline.vao, looks up uniform locations by name with glGetUniformLocation, and binds the VAO and issues glDrawArrays itself. The far distance, shader name and uniform names are repeated in both places. The item path guards against an empty mesh, but the spider path does not.

I'll move this into a single outline helper in its own game header, taking a mesh renderer, a model-view matrix and an RGBA colour. Both entities then reduce to "if glasses, draw the outline". That is better than copying the item's VAO check into the spider, because the next entity that wants an outline would start the drift over again. The helper has to keep the existing behaviour: skip silently when the shader is missing or the mesh has no VAO, keep wFar at 8.0f, and still use the same shader name. The spider's colour stays red and the item's stays cyan.

While I'm in the spider render, the leg loop sets MV and inColor 64 times, and the flashing ghosts set them twice more, each time resolving the uniform name. I'll look up both locations once after glUseProgram and pass them to the location-based setMat5/setVec3 overloads. These should be the same ones the game state now uses in place of its local copies. A test should confirm that outlines appear only while glasses are held, and that an entity whose outline mesh has no VAO draws nothing without a GL error.